Players in the hall can only follow the game by looking at the room screen; there is no way for them to see the board on their own phones. When "Tablero en la red" is ticked, the caller should serve the players' board over the local network, with its address (and a QR code) shown on the main window and the room screen. If no port is free, the caller should get a clear message instead of a silent failure.

The application object currently owns the store, the game, the card registry and the windows, and it wires the main window's toggles for the room screen and the called balls to handlers. Nothing serves the board to players. I want the application to own a BoardServer member built from the game and a lookup into the registry by serial. That means it has to be declared after m_game and m_registry so that construction order holds. I also want a board() accessor and a private serveBoard(bool) reacting to the main window's networkBoardToggled. A toggle in the main window alone would not do, because starting the server and reporting failure belong where the platform's message box and the room screen are reachable.

There are several edge cases. When start fails, every port from firstPort to lastPort is taken, so I add a boardPortsTaken text that names that range. If the box is already ticked at startup, start() should serve at once. Turning the board off, or failing to start it, must clear the address on both screens. A room screen opened later has to pick up the current address. Tests should pin down the failure message, the cleared address, and that a newly opened room screen shows the live address.